When a plug-in's tail is rendered past the input's end, the tail should end once the output has stayed quiet long enough. Today, a sound that comes after such a quiet stretch is still kept whenever both fall in the same rendered chunk, so the length of the output depends on chunk size. The tail should end at the first long-enough quiet, however the audio is chunked. This matters more if chunks grow larger for long tails.

Right now `Tail::take` adds the chunk to `seen` and then treats the whole chunk as one unit. It looks for the last frame that sounds on any channel and updates `quietRun` and the held frames from that. If a chunk holds a quiet stretch longer than `quietFrames` followed by another echo, that echo counts as the last sound, and the tail goes on. With chunks of 8192 frames this seldom happened. I want the render loop to double the chunk up to `layout.slotFrames`, so it would happen far more often, and the result would depend on chunk size.

Rather than teach the scanning logic to find quiet runs in the middle of a chunk, I'll keep it as it is, moved into a new private `takePiece`. `take` will feed it pieces no longer than `quietFrames - quietRun`, and stop as soon as `quiet()` holds. A piece that size can at most complete the quiet run and never reach past it. Any later sound in the chunk is then dropped, and `take` returns true. To offset the plane pointers for each piece, I'll keep a `shifted` vector sized per channel in the constructor, so no allocation happens per call. For the test, an echo plug-in on a 400 Hz click, whose echoes come 2.5 s apart, longer than the quiet that ends a tail, should give just the 10 input frames.